The test harness that launches the simulated camera cannot reach its new VISCA over IP listener. It never asks for a free port for it, so the default port is used and parallel test runs can collide. It also stops reading start-up output before that listener's port is printed, so tests cannot tell where to send datagrams. Inquiries always go to the loopback address, even when the simulator is told to bind elsewhere. Tests need every listening port, the bound address, and a clear signal that start-up finished.

Today SimProcess starts the simulator with TCP and UDP ports of 0. It waits up to 5000 ms for either "on serial" or "on UDP", depending on whether --serial was passed, then scans the printed lines for the TCP port, the UDP port and the pty path. The simulator now binds a VISCA over IP socket after UDP and prints a line for it. Stopping at "on UDP" races that line. Even without the race, nothing parses it, and without --visca-ip-port 0 the fixed default would clash between concurrent tests.

I will pass --visca-ip-port 0 and wait for "camera 1 listening" instead of choosing between two partial markers. Matching one marker that means "everything is up" is sturdier than guessing which link opens last, and it stays right if more links appear later. I still need to check that the server prints that line, and that it comes only after serial is opened. I keep the result of the wait in a `listening` member so a test can assert that start-up succeeded instead of working from empty ports. I add a regex for "on VISCA over IP ...:port" and store the port in visca_ip_port.

The TCP regex gets a second capture group for the host. I keep that host in `bound`, and inquire() connects there instead of 127.0.0.1, so tests that pass --bind still work. Tests should check that all three ports are non-zero, that `listening` is true, and that an inquiry succeeds through the bound address.